The panel and the video windows reach into the process-wide app records for their cursors, skin and key handling. The video window's keys sit in a loose set of hooks that the start-up check has to be handed separately. The panel and video windows should get what they need through explicit links, and the unwired-parts check should look at the main window's parts alone.

Today `UnwiredParts` takes both the `MainWindowParts` and a separate `VideoHooks` for the video window's keys. That is why `OwnedWindows` holds a `VideoHooks videoKeys` that `PanelKeysForVideo` fills, and why the test in this file nulls `windows.videoKeys.key` to see "the video window's keys" reported. The app records also carry a `buttonCursor`, which `nothingLeft` checks is cleared. The key routing is moving to a `VideoKeys` object that the frame's hooks point at, and the panel and video windows are getting links built from the app records (`PanelLinksFromApp`, `VideoLinksFromApp`) in place of global lookups. Once that happens the video keys are no longer a free-standing hook that can be left empty. `videoKeys` becomes an optional `PanelVideoKeys` built on the same keyboard map the parts use, so a separate "video keys" entry in the unwired list has nothing left to check. The cursors now live with the panel's `PanelCursors`, so `buttonCursor` probably leaves `AppWindows`.

In this test, `nothingLeft` drops its `buttonCursor` check. `EveryPartLeftUnwiredIsNamed` calls `UnwiredParts(parts)`, and after nulling only `pollPosition` it should expect exactly "the position poll". It should still show that the control panel is never listed and that the three named tables are listed before `WirePlayerLogic` runs. Other callers, such as the `Player` constructor and the panel and video tests, need the new signatures. Any remaining use of `buttonCursor` or of `PanelKeysForVideo` still needs a look.